When the attribute sheet's materials page is open for an object, clicking a face of that object in the 3D view does nothing to the page. The page keeps showing whichever material was selected before. The user has to guess which list entry belongs to the face they are looking at. What is wanted is that a click on a face of the sheet's object selects that face's material in the page's list and updates the preview. This lets the user go straight from the model to the finish they want to edit.

Today the materials page fills its list from the object's materials and shows a preview for the selected row, but nothing links a pick in the view to that selection. The view can already report which object and face sit under a point. The object can map a face to its material index. The page therefore only needs a way to be told that a material was picked. I will give it a MaterialPicked entry that asks the rules object to select that material and the window to show its values. It does this only when the page has a window and the rules still have an object, so a pick that arrives after the sheet is torn down is ignored. The place in the view's click handling that calls it probably still needs wiring, along with a check that the picked object is the sheet's own object.

Putting this on the page keeps the view ignorant of sheet details. Routing it through the rules' selection means the preview and any other controls update the same way as when the user clicks the list itself. It does not reach into the list box directly.

The test opens the armchair sheet and goes to the materials page, whose list should hold two finishes. It then collects, for each material, the view points that pick the chair on a face of that material. It skips points hidden under the sheet window, because a click there would land on the sheet. Picking without selecting leaves the view's picked state changed, so I repaint afterwards. The test clicks a middle point for the material that is not selected first, then for the original one. After each click it expects the list selection and the preview to match. Clicking the non-selected material first proves the page actually changes rather than staying where it was.